Answer timeouts are all worked out in one shared place in the link layer. That place is keyed on which tool is talking: monitor, recorder or protocol dialog. I want each tool to own its own timeout and answer rules, so the link layer no longer needs to know about the tools. Changing one tool's timing then can't quietly affect the others. The device-setting send in the protocol dialog must keep behaving as it does today.

Right now DeviceChange::Send asks AnswerTimeoutTicks for its timeout. It passes LinkTool::ProtocolDialog, the rtu flag, the line's baud rate and RequestKind::DeviceSetting. It also includes link/answer_check.h, which mixes every tool's answer checks and timeouts into the link layer. The tool split is underway elsewhere. SerialLink now takes a LinkPolicy in place of a LinkTool. The auto-detect probe calls ProtocolTimeoutTicks(ProtocolRequestKind::Probe), and the fuzzer and tests switch to the per-tool headers.

Here I swap the call for ProtocolTimeoutTicks(ProtocolRequestKind::DeviceSetting) from protocol/protocol_link.h. The new call drops rtu and baud, so I need to check that the protocol dialog timeout really never depended on them. Otherwise a slow line could time out early. The file probably also uses answer checks through monitor/monitor_answer.h, so that header replaces answer_check.h. A test should pin the device-setting timeout value and check that a send still waits for the answer.